When I export the shown word list, the exported headword and level come from the conjugation dictionary as it is at the moment of export. They do not come from the run that produced the analysis. Changing the dictionary between analysing and exporting can make the file disagree with what the run found. The export should reflect the run's own headwords and levels.

Right now ExportShownWordList takes a ConjugationDictionary. Inside the busy block it builds a DictionaryLists from the inflection index, the headword list and the four level lists. It then passes TableWordClassifier(result.words, lists) into the WordListSource. So every export re-classifies the words against whatever dictionary is current, not the one the analysis used. I'll drop the dictionary parameter and the ConjugationDictionary include. In their place I'll hand the source ResultHeadwords(result), so the headword and level travel with the AnalysisResult. That is better than keeping the dictionary and snapshotting it at export time, because the snapshot would still be taken after the run.

Callers of ExportShownWordList need updating to stop passing the dictionary. The header comment should say the headword and level are the run's. Separately, the profile window should build its LevelLookup from dictionary_.CurrentLexicon() instead of assembling DictionaryLists by hand. A test should pin down that an export made after the dictionary changes still writes the headwords and levels from the original run. Rows and the count, per-cent and first-sentence columns should come out as before.